When the operator cancels a Connect partway, the groups it never got to read show as "could not be read", the same as a read the controller really failed. The status is wrong, and the operator cannot tell a controller problem from their own Cancel. Groups left unread by a Cancel should get their own state, shown as "not read (cancelled)". A later Retry should still read them again, as it does for failed groups. Groups whose read genuinely failed keep their current state, and an unsent edit still survives either case.

Today `GroupStates::Connected` turns every position in `result.failedReads` into a group with `GroupsOfFailedReads` and marks each of those groups `ReadFailed`. When `ReadPositions` is cancelled, it appends the rest of its positions to `failedReads` so that Retry can finish them. So a Cancel currently looks like a string of failed reads. The transfer result is gaining a `notRead` list, a subset of `failedReads` that holds the positions the Cancel skipped. That gives me what I need to tell the two cases apart here.

I split the positions before mapping them to groups. I build one copy of the result whose `failedReads` has the `notRead` entries removed, and map it to get the truly failed groups. I build a second result whose `failedReads` is `notRead`, and map it to get the unread groups. Reusing `GroupsOfFailedReads` this way avoids writing a second position-to-group mapping. Failure is checked first, so a group with one genuinely failed read and another that was cancelled ends up `ReadFailed`, the stronger statement. Both branches skip clearing `unsent`, because a read that never ran brought nothing that should replace an edit. `GroupStateText` gets the new case with the text "not read (cancelled)". On a retry pass, `Connected` now re-reads groups that are `NotRead` as well as those that are `ReadFailed`. `RetryablePositions` treats `NotRead` the same as `ReadFailed`, so cancelled positions are offered again unless the group has an unsent edit.

A test should cancel a Connect partway and check three things: groups already read are `ReadFromController`, groups after the cancel point are `NotRead`, and a group whose read failed earlier stays `ReadFailed`. It should also check that a retry covers `NotRead` groups, and that a `NotRead` group with an unsent edit keeps the edit and is left out of `RetryablePositions`.